Frame carries its own WIDTH and HEIGHT constants that only restate SCREEN_WIDTH and SCREEN_HEIGHT. That gives two names for one size, and a caller such as the pause label can drift. Frame and its users should use the screen dimensions directly, with one source of truth.

Today Frame declares WIDTH and HEIGHT as static constexpr copies of SCREEN_WIDTH and SCREEN_HEIGHT. It uses them in create_bitmap in the constructor and in the blit in show(). At least the paused-label code reaches through to Frame::WIDTH and Frame::HEIGHT to centre its text. The aliases add nothing but indirection, and they make it look as if a frame could differ in size from the screen. Both the class comment and the blit say it cannot. I am dropping the aliases and writing SCREEN_WIDTH and SCREEN_HEIGHT at each use. I am not keeping the aliases and pointing everything at them, because the screen size is the real concept.

Removing public members breaks every caller that names them. drawPausedLabel switches to SCREEN_WIDTH and SCREEN_HEIGHT and includes res/placements.h, which probably supplies them there. I still need to search the project for any other Frame::WIDTH or Frame::HEIGHT uses. Behaviour should be identical: the same bitmap size, the same blit rectangle and the same label position. A build that compiles all callers is the main check. A test could confirm that the bitmap from get() measures SCREEN_WIDTH by SCREEN_HEIGHT.